The birdtool `pack` command can only produce a complete bird file: header, compressed body and checksum. When checking the updater's parsing, or comparing what a package will unpack to, there is no way to get the plain uncompressed body on its own. I want `pack` to be able to write just that inflated body to the output path instead of the full package. It should be written as reliably as a normal package, and failures should still be reported.

Right now `_pack` reads every option as a name followed by a value. The first thing it does is fail with "missing value of" when no argument follows, and only then does it take the value. At the end it calls `writer.Write(output)`, which always emits the full package. A new switch takes no value, so I have to catch it before the missing-value check and `continue`. If I don't, a trailing switch counts as an error, and one in the middle would swallow the next option as its value. Everything else in the loop stays as it is.

For the output, I want the bytes the writer would otherwise compress. So `BirdWriter` needs a `Body()` accessor that returns the uncompressed body as a vector. If it doesn't already expose one, I'll add it next to `Write`. I'll write it through `AtomicFile_Write` rather than plain stdio, so a failed run never leaves a half-written file behind, and I'll treat anything other than `aErrNone` as failure. The existing error message prints `strerror(errno)`. I should check that `AtomicFile_Write` leaves errno meaningful, or the message could be misleading. Scrambling happens before the write. Whether the body reflects it depends on what `Body()` returns, and I need to make that deliberate.

The `-o` requirement still applies in body-only mode. A test should pack a small image with the switch and compare the output byte for byte with the expected body. It should also confirm the switch is accepted as the last argument and in the middle of other options, and that a normal pack without it is unchanged.